When the app controller is torn down while a scan or clean is still running, the worker thread can be blocked waiting on the main thread, for example to ask the cookie keep list or to refresh the cookie list. Teardown has to stop and join that thread without turning the main loop. Today those waits are not given up, so teardown can hang or need a loop turn that may touch parts already gone. Teardown should let any such wait give up (a keep question given up answers "keep"), and tests should be able to point a controller at a fixture bundle when they construct it.

Today the controller builds the browser cleaners from a per-browser callback, `cleanerServices(browser)`. That callback wires deletion and path display, and it also wires two cookie-list services: `allowedListContains` and `refreshCookiesList`. Both call `platform::performOnMainThread(..., true)`, which blocks the worker until the main thread runs the lambda. In the destructor the scan is ended, and per the comment I'm writing, "its thread is joined". If the worker is parked in one of those blocking calls, the join can only finish if the main loop turns. During teardown the loop must not turn, because parts are going away. `Deletion` has the same kind of wait, so it also needs a way to give up.

The fix I want is to move the cookie-list wiring into `BrowserCleanerSet` itself. I'll give it a `Needs` struct holding the deletion functions, `showPath`, a `CookieSettings*`, and a `const std::atomic<bool>* giveUp` that points at the run worker's tearing-down flag. The set's main-thread waits then give up once that flag is set, and a keep question that gives up answers "keep", which is the conservative answer. I could keep the callback shape and put the give-up logic back inside the controller. But then every user of the set (the part tests, for one) would have to rebuild the same main-thread plumbing. Putting it in the set gives tests the program's real wiring. `deletionNeeds()` also gets `giveUp = &runWorker_->tearingDown()`.

Member order now matters. `deletion_` and `cleaners_` are built from `runWorker_` (through the `giveUp` pointer) and `cleaners_`' `showPath` captures a weak `alive_`. So `alive_` and `runWorker_` have to be declared before `deletion_`. I'll move both to the top of the private section, which also means they are destroyed last.

The `cleaners()` accessor looks unneeded once the controller no longer hands out per-browser services. I'll drop it, after checking that no caller remains. The `setMainBundlePath` setter goes too. Tests set the bundle after construction, but the constructor already reads `mainBundlePath_` and may use it, so a late setter is too late. The bundle becomes a constructor argument: empty means the main bundle's path.

Tests should pin down that tearing down a scan whose worker is waiting on the main thread gives up the wait and joins the thread without a loop turn. The run should count nothing, and its queued end should arrive on the next turn while the part still lives. The part test fixture should build the cleaners the way the program does, with real `CookieSettings` and the worker's tearing-down flag, rather than stub list services.